Books that are laid out as spreads, such as comics and manga, often read right to left. When converted, they open in PDF viewers as single pages going left to right. The merged PDF should record the book's spread layout and reading direction, so that viewers show facing pages the way the book intends.

Today the Metadata struct carries the title, language, creators, identifier and date. Nothing in it says how a viewer should arrange the pages, so the writer cannot emit a page layout or viewer preferences even when the EPUB's rendition asks for spreads or right-to-left progression. The merge side is already learning the rendition. The job passes spreads and rightToLeft to the assembler for page sides, and Assemble will fill metadata from GetRendition(). So the metadata needs two plain booleans, twoPages and rightToLeft, both defaulting to false, which keeps every existing caller's output unchanged.

I chose booleans over a layout enum because the header comment commits to exactly two outputs: /PageLayout /TwoPageRight (first page alone, then pairs) and /ViewerPreferences /Direction /R2L. The writer still has to act on them. The assignment of rightToLeft in Assemble also needs a look, since only twoPages is visibly set. Tests should check that each flag alone produces only its own entry, and that neither appears by default.